When the library rejects a request because of bad input, such as a value that does not fit a field or a tag that does not exist, Python callers get only a generic vexel error. They cannot catch it as a ValueError the way idiomatic Python code expects, and they cannot tell it apart from other engine failures. Such errors should be raised as both a vexel error and a ValueError. Separately, table field descriptions should also report whether each field is nullable.

Today the module registers Error plus two pybind11 subclasses, LockError and NotSupported, and the translator maps each C++ exception to its Python type, with vexel::Error as the catch-all. vexel::InputError probably derives from vexel::Error, so it falls through to the generic type. I want it raised as InputError, subclassing both the module's Error and the builtin ValueError. py::exception takes only one base, so I build the type myself with PyErr_NewException, passing a tuple of error and PyExc_ValueError. I hold it in a leaked static py::object, the same way the other types are stored, and expose it as m.attr("InputError"). If the call returns null I throw error_already_set. The new catch clause has to sit before the vexel::Error catch, or the base class would swallow it. Where it sits relative to LockError and NotSupported only matters if those share a hierarchy with InputError, and that still needs a look.

TableHandle::Fields currently returns 4-tuples of name, type char, length and decimals. I am appending f.nullable as a fifth element. Any Python code that unpacks four values will break, so the wrapper layer and its callers need updating. Tests should check that an out-of-range value raises InputError and that it is caught by both except ValueError and except vexel.Error. A LockError must not become a ValueError. Fields() tuples should carry the nullable flag correctly.